Replacing a file whose name is at or near the longest length a folder entry allows fails, because the temporary file written beside it has a longer name. A process killed mid-write leaves hidden temporary files that nothing ever removes. The PDF export renders in the system temporary folder instead of beside the file it replaces. Writes should work for any legal file name, leftovers should be cleaned up, and every write should behave the same.

Today CreateTempBeside names the temporary as the target's directory plus "." plus the target's base name plus ".tmp-", the pid and a counter. That name is always longer than the target's. A file whose name already fills a directory entry therefore cannot be replaced at all. If the process is killed between creating and renaming, the file stays, and no code ever looks for it. The PDF path goes its own way through QTemporaryFile in the default temporary folder, then reads the result back.

I want a temporary name whose length does not depend on the target. The plan is ".yomi6-PID-XXXXXXXX.tmp", with a fixed 8-character random suffix from getrandom. If getrandom fails, I fall back to the clock and a counter, and the exclusive create retries any name that is taken. Creation goes through one entry point, CreateTemporaryIn, and it first sweeps the folder for stale leftovers. ReplacementDirectory gives the folder to use, following a symbolic link at the path, so the PDF renderer can create its temporary beside the real output. For standard output it uses the temp folder.

The sweep has to be careful. It only touches names this program makes, in the new form or the older ".NAME.tmp-PID-N" form, and only regular files. A file must be older than kStaleTemporaryAgeSeconds and its owning process must be gone, probably checked with a kill-style probe. The age check protects against a reused pid and a file still being written. Pids longer than 9 digits are rejected. Ignoring SIGXFSZ in main lets an oversized write fail with EFBIG and be cleaned up. Tests should cover a replace with a maximal-length name, and removal of old files from dead pids. Fresh files, files of live processes, foreign names and non-regular entries must be left alone.